The test suites fill a CardTableModel by calling its SetRows method directly, in the totals tests and in the filter, collection-file, CSV and benchmark-baseline tests. That ties every test to one way of loading rows into the model, so any change to how the model takes its rows means editing each test by hand. Tests should instead fill a table through one shared test-support route, so the model's loading interface can change in a single place. The checks themselves (totals, currencies, filtered rows, JSON shape, page counts) must stay exactly as they are.

In this test file each case builds a CardTableModel and calls table.SetRows with a braced list, a named vector, or a std::vector<Card> built in place, such as the 1234 copies of one priced card in countsForPages. The other suites do the same thing. Elsewhere I can see loading done through CardTableModel::RowBuilder, so the model probably has more than one way to take rows. Only SetRows is spread across the tests, and that is what makes the model awkward to change.

I'll put one free function in a support header, support/TableRows.h, next to the existing WindowTest, TempFolder and FullDevice helpers. Its signature will be SetTableRows(CardTableModel&, rows), and every call site switches to it. The alternative is to keep SetRows and leave the tests alone, but then the tests keep deciding the model's public surface. A free helper keeps each call about the same length and gives the loading logic a single home. The helper has to accept a braced initializer list as well as an lvalue or temporary vector. Otherwise calls like SetTableRows(table, {dear, dear, dear}) won't deduce, so it should take a const std::vector<Card>& or something equivalent.

Nothing in the totals assertions changes. The totals tests still compare copies, paid sums, the most-costly row order, filtered results and text counts, so the helper must leave rows in the same order SetRows did. mostCostlyRows relies on row indices and breaks ties by taking rows from the top. reportsAFailingDevice calls the setter twice on the same table, so the helper must replace the existing rows rather than append to them.

The same swap has to reach the filter-index, collection-file, CSV and bench-baseline suites, and each of them needs the new include. The helper's header and source probably also have to be added to the test support build target; that still needs a check. The existing tests are the pin: if they all pass after the swap, with only the bench-baseline HeldCard check changed, the helper loads rows exactly as before.